The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and comment spacing varies. Bring the whole codebase to one formatter-enforced style so diffs stay small and reviews focus on behaviour.

In this header, the `End` overloads for `IMessageMetadata`, `IProvider` and `IXpbBuilder` have their bodies on the same line as the signature. The `IBlob` overload above them spans several lines. The `Owned` template also puts `template <typename T>` on its own line. Elsewhere, constructor calls such as the `openBlob` and `prepare` wrappers in the session code run past a narrower column limit, and a trailing comment uses two spaces before `//`. This looks like the project's formatter configuration now wants short functions expanded, template declarations kept on one line, a tighter column limit, and single-space trailing comments.

Editing by hand would drift again, so I'll rerun the formatter over every source file rather than touching just these spots. None of this should change behaviour: the `End` bodies still call `release` or `dispose` as before. A build plus the existing tests is enough to confirm that, and a format check in CI would keep the style fixed.